When an English file is loaded from a walk into the text checker, the checker forgets its full path whenever the path is not pure code page 1251 or is too long. It also records no snapshot of the loaded text. Save should still propose that file, and later code should be able to tell whether the text was edited since the load.

When load_pair_file takes the English side, it converts f.path to code page 1251 into gl_dropped and empties it if the path is garbled or reaches DROPPED_PATH_ROOM. A path with other characters therefore leaves nothing for save_start to propose. That same conversion now lives in record_dropped_path, which also keeps the whole path in gl_dropped_path. I call it here instead of duplicating the logic, so every load path behaves alike.

After the stream-in and closefile, I note the checker's text as the file's with note_checker_text_is_files(f.path, !kind.ansi). This has to come after loading, because it hashes the panel's current text. The utf8 flag comes from the inverse of kind.ansi. The Bulgarian side still sets neither gl_dropped nor the file-text record. A test should load a non-1251 path and check that Save proposes it, then check that checker_text_changed_since_file is false right after the load and true after an edit.